The end-to-end journey test still appends a raw "[SYSTEM] PORT=0" block to the settings file. The tool now writes a [SYSTEM] section with LISTEN for a new file, so that block would duplicate the section. The test should also confirm that a file created by the tool lets only this computer connect, while still letting the system pick the port.

Today the journey test opens the settings file that the tool just wrote with QFile in Append mode and writes "[SYSTEM]\r\nPORT=0\r\n" by hand. That worked while the tool wrote no [SYSTEM] keys on its own. Now the connection panel starts a new file on "this computer only" (ForNewFile), and KeysOf writes LISTEN as the loopback pair. So the file already has a [SYSTEM] section, and appending a second header would give a duplicated section. How the proxy's reader would treat that probably needs a look. Rather than depend on that, I edit the key in place through IniFile, so PORT lands in the existing section.

That lets the test pin down the new default as well. Before setting PORT, it checks that ReadString("SYSTEM", "LISTEN", "") returns "127.0.0.1,::1". It then writes PORT=0 with WriteString, and the rest of the journey runs as before. The QFile include is no longer needed, and common/IniFile.h replaces it. I still need to check that IniFile's WriteString saves to disk before FakeApiServerProcess reads the file. If it only buffers until something else happens, the test should make sure the file is saved before the server starts.